Charts can only be computed in the tropical zodiac today. Users who work with the sidereal zodiac need every longitude (bodies, house cusps, ASC, MC) to be measured against a chosen ayanamsa such as Lahiri, taken from the method settings. It also has to hold when a computation is spread across several worker threads. The Swiss Ephemeris keeps its sidereal mode per thread, so a worker that never receives the setting would quietly give tropical positions, about 24 degrees off, in a chart labelled sidereal. Parallel results have to match the single-threaded ones exactly.

Right now SwissEph::apply only carries the ephemeris path into a thread. EphemerisConfig holds nothing but path, and calcPlanet calls swe_calc_ut with SEFLG_SWIEPH | SEFLG_SPEED, which means it always returns tropical positions. Adding a sidereal option therefore means two things. The zodiac and ayanamsa have to travel with the configuration that OrderedParallel gives to each worker. And every position call has to add SEFLG_SIDEREAL when sidereal is selected.

The cause of the thread problem is that swe_set_sid_mode is state the library keeps per thread. Setting it once from AppContext would only cover the calling thread. So I am putting zodiac and ayanamsa into EphemerisConfig, comparing them in operator==, and having apply call setZodiac before its early return on an unchanged path. setZodiac calls swe_set_sid_mode every time, even when nothing changed, because other code may have changed the library state without going through this object. An ayanamsa outside 0..SE_NSIDM_PREDEF - 1 falls back to Fagan/Bradley. ayanamsaValue switches the mode for a moment and then restores it, so asking about a different ayanamsa does not leave the thread in the wrong state.

Derived house cusps from an ARMC get no sidereal flag from the library. For them I subtract the ayanamsa value at chart.jd myself. Radix also records the zodiac so it can be displayed, and AppContext applies the setting whenever options load or change.

The test runs OrderedParallel with a Lahiri config at 1 and at 4 threads. Each worker computes the Moon through swissEph()->calcPlanet. Afterwards I reset the calling thread to tropical and compare each result exactly with a direct swe_calc_ut call using SEFLG_SIDEREAL under Lahiri. The exact comparison pins down that each worker really received the ayanamsa, not just some zodiac. The test ends by setting the sid mode back to Fagan/Bradley so later tests start from the library's default state.